Converting a thread's JSON answer to dat has no size limit. Posts that carry very little JSON, such as empty arrays, each still produce a full dat line, so a small answer can grow into a huge dat. Callers need a way to set a maximum dat size, and to get a clear failure instead of an oversized result.

Today JsonToDat clears `dat` and appends one line per post, up to the smaller of "total_count" and the number of comments. It returns the total count. Nothing bounds the output. A post element that is missing or of another type still yields a line with empty text, and the title goes on the first line. An answer made of many empty arrays therefore grows many times over. I want the caller to pass a byte ceiling. I also want a distinct negative result for an answer that goes over it.

I am adding a `maxDatBytes` parameter whose default is the largest size_t, so existing callers behave as before. After each post is appended, if `dat.size()` exceeds the limit, I clear `dat` and return -1, so the caller never sees a partial dat. Checking per post stops the work early instead of measuring only at the end. A dat of exactly `maxDatBytes` is still accepted. Tests should pin down three things: the exact-limit case, one byte over, and an answer of empty-array posts giving -1 with an empty `dat`. Callers still need checking, to pass a real limit and to handle -1.